The PToolbox test builders that place controls on a form (button, select, push, label, field, checkbox, list, pop trigger, radio, bitmap, GSI, dialog) set sizes, default texts, tags, fonts and positioning by hand. These copies of what the designer does can drift: when a placement default changes in the designer, tests keep building forms the designer would never produce, and they still pass. I want each builder to give exactly the control the designer would place for that kind at the given point, with the designer as the only source of those defaults. The same applies to the C Controls test builders.

Each builder in this helper currently goes through a local `Attach` template. It creates the concrete class, names it, makes it white, sets the standard font when asked and, except for Field and Dialog, sets the palm form to the panel. The builder then applies its own values: a height of 13 for several kinds, a width of 42 for Button and 34 for Select, "Field" and 20 max chars for Field, three list items for List, three radio items for Radio, and so on. Position goes through `PalmAt` (user coordinates) for Button and Select and through `At` (panel coordinates) for the rest. The dialog gets hard-coded user top, left, height and width and copies the screen's grid settings.

The designer already holds all of this in its placement rules: `PlaceAt`, the standard-font and palm-form flags, and an `init` per kind. Its private `MakePlaced` helper, followed by the coordinate and palm-form handling in `PlaceOnPanel`, is the only code that applies them. The test code has to repeat that logic because the designer doesn't expose it, and that repetition is the real problem. My plan is to move the construction into a shared `MakePlacedControl(form, kind, rule, name, color, point, panel)` in the placement module. It creates the control from `kind.cls`, applies the tag marker, init and font, places the point in palm or panel coordinates according to `rule.at`, and sets the palm form when `rule.palm_form` says so. The designer's `PlaceOnPanel`, `PlaceDialog` and `PlaceMenu` then call it, and so do the test builders. Rules will be keyed by `KindId` rather than a string name, and `FindPlacementRule` will take the `KindInfo`, so a lookup can't match the wrong library's rule.

With that in place, this helper becomes one `Placed<T>` template. It looks up the kind by display name in `LibraryId::kPToolboxLib`, finds its rule, builds the control with `MakePlacedControl` in white, and attaches it to the panel. Every `PlaceX` except `PlaceDialog` shrinks to a single call. `PlaceDialog` still hides the shown dialog first and shows the new one afterwards, but passes the form's screen as the panel and no point. I could keep the hand-written builders and only cross-check them against the rules, but that keeps two copies alive. Calling the designer's own path removes the drift entirely.

There are edge cases to check. The old Select builder set `kSelectTag` itself, and that now has to come from the Select kind's tag marker. The Field rule must not set a palm form, and the visible Field rule carries that false flag. Bitmap and GSI must not get the standard font. The dialog's old user geometry and grid copying must now come from the Dialog rule's init. I still need to check that rule, because the designer's `PlaceDialog` also sets the snap dialog's grid size separately, and the test helper does not. If a kind name is misspelled, the `EXPECT_TRUE` reports which name failed. The code still dereferences the kind and rule straight after that check, though, so a bad name won't produce a clean failure on its own.

Other changes follow from this. The C Controls test builder gets the same `Placed` treatment under `LibraryId::kCControls`, and it takes the form from the parent's owner. The designer drops its dependency on the factory header. The helper needs gtest and the placement header.

For tests, the existing code-generation tests that build forms through these helpers should produce the same generated output as before. That confirms the rule values match the old hand-set ones. It would also be worth adding a check that a control built by a test helper has the same properties as one placed through `Designer::PlaceControl` at the same point, so any future drift is caught.